The timeline is drawn by looking processes up in the live process table. A replayed recording therefore has to rebuild a table of its own just to draw, and that copy can drift from what the events actually said. The closing timeline should come only from the reported events, so a live watch and a replay draw the same picture from the same input. The tests need to follow that.

Today draw_timeline takes a ProcessTable. TimelineReporter only remembers the time of the last event and reads the table in finish. Replay keeps a mirror table that it updates event by event, and it closes pidfds, only so the text and timeline reporters have something to look up. I am making the timeline reporter collect a Story from each event it receives, and draw_timeline will take that Story. paint, labels_of and cause_of will read Told entries: by_observe in place of ended_by_observe(), and lost in place of held. Reporter::report and finish no longer receive the table. To fill a Story fully, Started will also carry the observer and shell pids, so decode_start stops writing them into the Recording.

The test fixture Drawn still drives a ProcessTable, because that is what emits the events. Its Story first takes a Started event for "demo", with pid 10, limit 0 and observer 5. Each draw then releases everything queued, up to std::numeric_limits<Micros>::max(), passes it to the Story, and draws from that. I need to check that the queue hands events over in order and that Story accepts a Started event at time 0. The existing timeline tests should keep passing unchanged. That shows the table-to-events-to-story path draws the same picture the table alone did.